Scoring many horizontal candidate positions on the same row is slow today, because every position is scored separately and the row is traversed again each time. I want a way to score a whole row of candidates in one pass. Each score must stay identical to the single-position result.

Today the only entry point is xcorr_features. It scores one (x, y) offset of canvas b against a, using the row extents, and can optionally fill a PairSums. Any caller searching along a row calls it once per x. That repeats the row traversal and gives the vector kernels no chance to work across several offsets at once. I'm adding a batched row variant. It takes a fixed y, an array xs of n offsets and an output array scores. It is declared next to xcorr_features so that it is clearly the same scoring, just amortised. I'm capping the batch at a constant kRowBatch of 64 so that callers and the implementation can use fixed-size scratch. The batched call returns no PairSums, because the callers that want batching probably only need the final scores.

The definition has to fall back to per-position scoring where the vector path can't apply, which is what "where the vector kernels allow it" promises. Edge cases include n of zero and n at the 64 limit. Offsets near the canvas edges or with empty row extents are another. So are xs that are unsorted or repeated. The callers doing row searches need to switch over. A test should check that every scores[k] equals xcorr_features at (xs[k], y), across random canvases and thresholds. That includes positions where the threshold zeroes the score and where the 32767 cap applies.